Automation clients can read a frame's picture through IFrame.Bitmap as the bytes of a BMP file, but IFrame.SetBitmap still answers NotImplemented. Another program should be able to hand a frame a new picture in the same form. Those bytes come from outside, so a truncated, malformed or absurdly large file must simply be refused. It must not crash the editor, allocate huge buffers or leave a half-loaded picture behind. Neither side may exceed what a GIF frame can hold. Getting and setting should agree on one BMP representation.

Today TGIFFrame::get_Bitmap saves the frame picture to a TMemoryStream itself and returns the stream's data, and SetBitmap throws ENotImplemented. I want the conversion both ways to live beside the BMP reader: one function for writing and one for loading. The getter becomes a one-line call into the writer, so it still writes exactly what saveToStream writes and still gives an empty array for a null or empty picture. The setter, in the frame class, then only deals with turning a decoded bitmap into frame pixels and recording undo.

The loader must refuse bad input before any decoding or allocation. I check the headers with the existing little-endian helpers. Fewer than 18 bytes, or no "BM" signature, is refused. A declared file size or pixel offset beyond the array is refused. A file size of 0 passes, because some writers leave it that way. The info header size must be at least 12 and must fit after the 14-byte file header. A 12-byte core header gives 16-bit sides. Anything else must be at least 16 bytes and gives signed 32-bit sides. I require width above zero and a nonzero height, and neither side may exceed kMaxTransferSide, 65535. Height is compared by absolute value, since top-down files store it negated. Only then does loadFromStream run on a memory stream, with both Exception and std::bad_alloc caught. I rely on the reader decoding fully before the bitmap takes the pixels, so a failure leaves the caller's bitmap untouched. That assumption, and the engine's own pixel limit in the reader, still need a look.

Tests should cover several cases. Short arrays, a wrong signature, an oversized declared file size or offset, and an info size that runs past the end must all return false. Sides of 65536 must be refused. A top-down file and a zero file size must still load. Random bytes must never crash. Reading Bitmap and setting it back should round-trip. The test that expected NotImplemented from the active document no longer holds, and the bus tests need helpers to read and set raw values.